The wait that tests and benchmarks use to let real time pass for a reply only wakes once a datagram has actually been accepted into the mailbox. Datagrams the link receives and then drops (cut short, too small, without the server tag, or from another address or port) do not end the wait, so the caller sits out its whole timeout for nothing. The test driver is about to give every transmission a long allowance, which makes this stall much worse. The wait should end as soon as any datagram comes in after the last transmission, whether it is taken or not.

Right now `server_receive` runs its filters first: it drops a datagram that arrived cut or too large, one shorter than the tag, one without `datagram_tag_server`, and one not from `server_peer_address` and `server_peer_port`. Only when all of these pass does it take `mailbox_lock`, fill the mailbox, set `reply_received`, bump `placed_count` and notify `mailbox_filled`. `server_link_wait` waits for `placed_count` to differ from `placed_at_send`, which `server_send` records. So a datagram that gets dropped is invisible to the waiter, which sleeps until `ms` runs out.

The driver is moving to a patient mode that gives each transmission up to ten seconds. If what comes back is something the link throws away, the driver would lose the full ten seconds before the tick could notice there is no reply and go on to repeat. The wait only exists so the faster-than-real-time ticks do not run ahead of the network. Any arrival is a reason to hand control back to the ticks, which still check `reply_received` themselves. So I count arrivals instead of placements, renaming the pair to `arrived_count` and `arrived_at_send`. To do that I take the lock at the top of `server_receive`, before the filters, and increment and notify there. The mailbox write stays under the same lock, and the filters still return early exactly as before. Counting only the drops separately would also work, but a single arrival count is simpler, and `server_send` and `server_link_reset` only need the rename.

The comparison stays `!=`, so counter wraparound does no harm. `server_link_reset` still zeroes both counters under the lock. Notifying before the early returns is harmless, because a waiter that wakes on a datagram that was not taken simply goes back to ticking. The comment in the header has to say "taken or not" now. The driver's mode choice, patient or lossy, goes with this change, and the megabyte-over-a-bad-network download uses lossy so that lost datagrams do not cost ten seconds each.

A test should pin down that a datagram which is dropped (wrong tag or wrong sender) makes `server_link_wait` return true well before its timeout, while the mailbox and `reply_received` stay untouched. Downloads under patient waiting should still finish intact.